The throw-site test file carries two tests that sit badly in it. One is a plain getter/setter check on the uncaught-exception handler slot, and it has nothing to do with throw sites. The other checks that copying into a one-element buffer returns one frame. The suite should be trimmed to the throw-site recording behaviour it is meant to pin down, without losing any coverage that matters.

Right now `UncaughtExceptionHandlerSlot.HoldsTheLastHandlerSet` saves the current handler, sets a lambda, checks that `getUncaughtExceptionHandler` returns it, sets and checks nullptr, then puts back the saved handler. It is a trivial round trip on a global slot and does not belong with the `ThrowSiteTest` fixture or the `siteOfCurrent` helpers. `CopiesNoMoreThanTheCapacity` calls `throwerCaller`, catches the exception, and checks that `currentExceptionThrowSiteFrames(one, 1)` returns 1 with a non-zero frame. That only shows that a capacity of one yields one frame and says little about overrun. Also, if `throwerCaller` did not throw, the catch body would never run and the test would pass while asserting nothing.

I'm removing both tests. `RecordsTheThrowingFunctionsStack` and `ExceptionStackComesFromItselfElseFromItsThrowSite` stay as they are, and so does `NothingIsRecordedWhileRecordingIsOff`, which checks the nullptr and empty-`exception_ptr` paths. I still need to check whether the handler slot has a test of its own elsewhere. If it doesn't, and it's still worth covering, it belongs in a test file for the uncaught-exception handler. No production code changes.